Meshes around cambered sections and sections with a deflected flap come out twisted. The outer ring is placed as if the far field lined up with the trailing-edge direction, but for anything other than a symmetric section the conformal map is turned by up to some twenty degrees. Every radial line then has to spiral from wall to far boundary. I want the far-field nodes, and the conformal starting mesh between wall and far field, to follow the map's actual far-field orientation so radial lines stay straight. The untangling pass should also leave the wall layer intact.

Right now FoilGrid builds the circulation map from the contour and frame.sectionSize alone. placeOuterRing then puts node i on the outer circle at angle(i) clockwise from the trailing-edge direction. fillConformalStart also blends toward a far point at theta = frame.trailingAngle - angle(i). That is only right for a section symmetric about the line through its trailing edge and mid-chord. Camber or a turned flap rotates the map far out, much like the zero-lift angle. The outer ring then sits rotated against where the wall ring's angles really map, and the whole mesh twists.

The cleanest fix is to have circulationMap return the far-field rotation as a new field, farAngle, next to angle and radius. Its fallback, when the flow can't be solved, is the trailing edge's own direction, which is why it now needs the whole frame and not just the section size. placeOuterRing and fillConformalStart both take farAngle and use farAngle - angle(i). I'd rather pass the value explicitly than overwrite frame.trailingAngle, because other code probably still relies on the true trailing-edge direction.

Separately, the cell-validity helpers are moving out of the wall-layer header into their own header, so FoilGrid includes it. I'm changing untangleMesh to take a first free ring. Then it moves only nodes above the wall layer (firstFree, or 2 for the plain mesh) and doesn't disturb a layer that is built unfolded on purpose. Tests should check that a symmetric section still gives farAngle equal to the trailing-edge angle. A cambered or flapped section should give roughly straight radial lines with no folded cells.